When the update server answers a package download with a redirect, the updater gives up. A 302, or any other "moved" answer, is treated as a plain rejection, so a package that lives on a mirror or behind a moved path can never be fetched. Addresses that begin with https:// are not understood either. The download should follow 301, 302, 303, 307 and 308 to the new address, within a small limit. It should refuse Locations that point to other schemes or contain control bytes or blanks. It should handle https addresses on their usual port. Requests sent through the HTTP service should carry the same header lines as the socket request.

Today `CheckStatus` sorts a response into four outcomes by prefix. A line starting "HTTP/1.1 20" is accepted, "HTTP/1.1 416" means the range was refused, too few bytes means wait for more, and everything else is rejected. The test file pins this down, including "HTTP/1.1 302 Found" as `kRejected`. That expectation is exactly what has to change. A redirect is a distinct outcome, a new `kRedirect`, and the download loop can act on it instead of failing.

I won't widen the prefix to "HTTP/1.1 30", even though the existing `kAcceptedStatus` style invites it. That would sweep in 304 Not Modified, which has nothing to follow. So I list the five codes explicitly. The rejection test still needs redirect-like negatives: 304 stays rejected, and "HTTP/1.0 302" stays rejected because the strict HTTP/1.1 rule still applies. There is one consequence for partial input. "HTTP/1.1 30" alone could become a redirect or a 304, so it must report `kNeedMore` rather than a verdict.

A Location header is often not absolute, so I need a pure function, `ResolveRedirect(from, location)`, that completes it from the address it came from.
- Absolute http and https Locations pass through unchanged.
- A scheme-relative "//host" takes the scheme of `from`.
- An absolute path takes the origin of `from`.
- A relative name is resolved against the folder of `from`, with the query or fragment dropped first.
- When `from` has no path, the folder is "/".
- Anything with another scheme before the first slash is refused with an empty result, such as file:, ftp: or javascript:. So are an empty Location and one containing a line-breaking byte or a blank.

Keeping this a free function makes these cases testable one line each, without a server.

https support touches `SplitDownloadUrl`. It should mark the target `secure`, default the port to 443 unless one is named, and strip an "https://" + hostValue + "/" prefix when computing the path. Secure targets go to the HTTP service rather than the socket. To keep both paths sending the same request, `ServiceRequestHeaders` produces the lines the download adds beyond the service's own Host and User-Agent:
- a fresh fetch sends Accept and Accept-Language;
- a resume sends Accept, Range, If-Range, Pragma and Cache-Control.

If-Range appears only when `IsUsableValidator` accepts the validator. A validator containing a CR/LF must simply be dropped. The header also gains `kMaxDownloadRedirects` (5) and the download's user agent constant.

Beyond these helpers, the download driver has to loop on `kRedirect`. It must resolve the Location, stop after five hops, and stop on an empty resolution. The integration tests in the download suite cover the five codes end to end with a local server. They also cover the hop limit and the refusal of foreign schemes. I'll check that the web-visit side reports an unreachable second hop as no answer rather than as the 301.

In this file I pin down several things. `CheckStatus` returns `kRedirect` for each of the five codes and `kNeedMore` for the truncated "HTTP/1.1 30". The rejection test gains the 304 and HTTP/1.0 302 cases. `ResolveRedirect` gets every completion form plus the list of refused Locations. `ServiceRequestHeaders` is checked for the exact header text in the fresh and resume forms, including the bad validator being dropped. `SplitDownloadUrl` is checked for https with the default and an explicit port, and to confirm that a plain http address is not secure.